The connector operation tests call connectSyncClient directly on the test thread. The real start command does not work that way: the host runs the connect on its main thread and aborts the program if the call does not return in time. Because the tests bypass this path, a connect that blocks or deadlocks once it runs on the host's main thread could pass the tests and still hang or abort the real host. The tests should connect the same way the start command does, so they catch thread-affinity and hang problems before users hit them.

In ConnectorOperationsTest, several tests call vectorworks::connectSyncClient(path()) straight from the test body. These include the test where one connect creates a client and the next one replaces it, the same test's failing connect with an empty install folder that must return 1, and ForwardingOperationsReachTheRenderer. The fixture already has a host object. The comment I'm adding states that the start command connects on the host's main thread and that the host aborts the program if that call does not return in time. The tests never exercise that path. Anything the connect depends on being on the main thread, such as work posted to the main loop, goes untested, and so does a hang.

I'll add a small fixture helper, connect(). It passes a lambda to host.runOnMain with a three-minute limit and returns the captured result. The result starts at -1, so if the lambda never ran, the test sees a distinct failure rather than a false 0 or 1. One helper keeps each call site a one-liner and keeps the thread and timeout policy in one place, instead of wrapping every call. Three minutes is generous on purpose. The point is to catch a real deadlock, and the host's abort turns a hang into a visible failure instead of a test run that never finishes. I could have added a separate test only for main-thread connecting, but switching all existing call sites gives more coverage for nothing. I still need to check how runOnMain behaves when the test thread itself is the main thread, so that this cannot deadlock on its own.

The assertions stay the same. A good install returns 0, reconnecting replaces the client, and the misconfigured registry case returns 1 with no client, after which openModel returns 9. Other calls such as openModel and destroySyncClient stay on the test thread for now.